The fake agent in the never-ending-table test extends a column-only request with index sub-identifiers, but any longer request just has its last sub-identifier bumped. A request that names a column plus only part of a multi-part index therefore gets back an OID with too few index parts. That is not a row the table could hold. The walk might then stop or go wrong for that reason rather than at its bound. The agent should always answer with a full-length row index whose last part counts up, so the test checks the bound itself. The table rows could also be written more compactly.

Today, for a GetNext (0xA1) inside the table, the agent has two branches. If the request is exactly the entry plus a column, it appends `row.keys` sub-identifiers of 1. Otherwise it increments the last sub-identifier of whatever came in. The second branch assumes the request already carries a full index. For the two-key tables (the MSSID table and LV_Wds, both with `keys` 2), a request of entry.column.n would come back as entry.column.n+1. That has one index part, not two. A list that checks the shape of what it walks could reject it. It could also mistake it for the end of the column. Either way the test would pass or fail for the wrong reason and never reach the bound.

I want one rule instead of two. I will pad the OID to at least entry size + 1 + `keys`, filling missing places with zeros. Then I increment the last sub-identifier. A full-length index behaves as before: its last part goes up by one. A partial one gains its missing trailing parts, and the last becomes 1, so entry.column.1 becomes entry.column.1.1. A bare column now starts at column.0…0.1 rather than column.1.1 when `keys` is above 1. That still fits the struct's description that only the last sub-identifier counts up, and every answer is strictly after the request. Because `std::max` is used, a request longer than the full index is never truncated. With `keys` 1, a bare column still answers column.1, as it does now.

Nothing else in the agent needs to move. The `inTable` test and the mapping from `oid[entry.size()]` to octets or integer 1 stay as they are. For the MSSID row I will pull the entry OID into a named constant so the row fits on one line. The octet answers can shrink to single letters, since only their type matters here. The struct's comments also need rewording: the header should no longer promise the table's own size, and `size` is the bound only when the table has a fixed size.

The test should still require that each list stops at its bound with the failure text and that Escape closes the form. For the two-key tables, the rows walked should carry full indices, so a stop can only come from the bound.